Each pile group gives a head-connection code. Only 1, 2 and 3 mean anything: PIN, FIX and RES. Today any other code is accepted and stored as given. In the echo report it then shows up as the last text, FIX. So a mistyped code such as 5 or 7 quietly becomes a fixed head, and the input summary hides the mistake. The reader should refuse any code outside the valid set, so bad input fails loudly instead of changing the model. The echo-table tests still feed these codes and need valid inputs that cover every connection text.

Right now `PlanarCapElementAndConnectionTexts` builds three planar groups with codes 2, 5 and 1. It expects the report rows to read FIX, FIX and PIN, with a comment saying 5 falls through to "the last text". It also checks that `head_fixity(2, 1)` holds the raw 5. `SpatialAnglesInRadiansAndMultipliers` likewise builds a spatial group whose first argument is 7, which is probably the same connection code. Both tests depend on the reader keeping an out-of-range code and on the echo clamping it to FIX. That clamping is the behaviour I want gone.

I could leave the reader alone and make the echo print something like "???" for unknown codes. Then the report would be honest, but the analysis would still run with a meaningless value in `head_fixity`, and whatever the solver does with it is undefined. Rejecting the code when the deck is read stops the problem at the point where the user can fix it. So validation belongs in the reader, and the echo can assume the code is always one of the three.

Once the reader does that, these tests can no longer pass an invalid code. In the planar test I'll switch the middle group to 3. That has a bonus: the three rows now cover all three texts, FIX, RES and PIN, where before RES was never exercised. The expectations become RES for row 2 and `head_fixity(2, 1) == 3`, and the comment should say the reader refuses any other code. In the spatial test, 7 becomes 1; that test is about angles in radians and multipliers, so nothing else in it should move. The reader probably needs its own test showing that a code such as 0, 4 or 5 is refused. Any other fixtures or decks that still use such codes need a look too.